When the user chooses "退出" while several printers are stuck cancelling a job, exit takes too long, because each hung worker is waited on one after another. Exit should end within one overall bound. Workers that are still running must never be freed under them.

Right now the destructor calls StopWorker on each thread in turn. StopWorker quits the thread and waits c_ulWorkerStopWaitMs, which is 1000 ms. With up to 64 status workers, each hung on a cancel command or on a status file that never answers, the waits add up. A worker that does not finish is not deleted. Its thread keeps running, though, and it still reads m_sharedList, which is a member embedded in the window. When the window dies, that list goes with it while the thread is still using it. So I am making the shared list a heap pointer that the window owns. I will ask every thread to quit first, then wait on all of them against a single QDeadlineTimer. Threads that finish get freed together with their workers. Threads that do not finish, along with the list, are parked in a static holder that is never released. StopWorker goes away.

Two more pieces come with this. The constructor now allocates the list, and every use of the list switches from m_sharedList. to m_sharedList->. The status reader must also reject a path that is not a regular file, because opening a FIFO blocks for ever. For tests, I want one that checks a FIFO status file is reported as unusable. I also want a subprocess test in which eight printers have a hanging cancel and the process still exits within its bound.